The recording's sample times are about to be held in a container other than a plain vector. The clock-correction tests spell out the old vector type when they snapshot the times before a correction, so they no longer compile. They should keep comparing the times before and after, whatever type holds them.

TRecording::Times is changing from std::vector<TDateTime> to SampleArray<TDateTime>. Other code is moving with it. Helpers such as FindSampleIndex, NearestSample and ApplyTimeRange now take std::span<const TDateTime>. The KML export and its tests are spelled with SampleArray. In the ClockCorrection tests, ShiftsTimesAndNotesByTheFirstDatedComment and NothingFound both copy rec.Times into a const std::vector<TDateTime> named before. That copy-initialization probably no longer works, or it would silently convert into a different type than the one being compared.

I could write SampleArray<TDateTime> explicitly, as the KML tests do. Using const auto is simpler, though. It always matches the field's type, so the test stays decoupled from the container choice. The tests still need SampleArray to be copyable and to compare equal against rec.Times, so I should check that it provides operator==. What they pin down stays the same: that CorrectClock shifts the times when a dated comment is found, and leaves them alone when none is found.